The focus-related tests for the input controls repeat the same setup again and again: build a layout on a window, stack the fields in it, show and activate the window, wait for it to become active, then move keyboard focus to a field the way Tab does and wait until it arrives. Each test spells out five to ten lines of this before it checks anything, which hides what the test is actually about and invites small drift between copies. I want that setup said once, so every test reads as its intent and all of them prepare windows and move focus the same way.

Right now each window-based test (exitStep, programSetAndPastedTextBypassFilter, focusColourOrder, focusColourShown, disabledLook, enterStepSelectsText, popupDoesNotRunExitStep) creates a QVBoxLayout on a local QWidget, adds its fields one by one, calls show and activateWindow, checks QTest::qWaitForWindowActive under QVERIFY, and then moves focus with setFocus(Qt::TabFocusReason) followed by QTRY_VERIFY on hasFocus. Some tests repeat that focus move several times, for example when tabbing back to `other` or to `next` to run the exit step. Nothing is wrong with the behaviour; the problem is the noise and the repetition.

I will add two small helpers in the anonymous namespace next to Prepare. One takes the window and the fields as an initializer_list, lays them out top to bottom in the given order, shows and activates the window, and reports whether it became active. The other gives one field focus with Qt::TabFocusReason and waits with QTest::qWaitFor until hasFocus is true. Both return bool rather than failing by themselves, because QVERIFY and QTRY_VERIFY can only be used in a function returning void and they have to abort the calling test slot. Wrapping each call in QVERIFY at the call site keeps the failure in the test that hit it, and the message still names the call, such as TabInto(next). qWaitFor and QTRY_VERIFY both time out after five seconds by default, so the waiting behaviour should stay the same. The only loss is that a timeout no longer reports which inner condition failed, and the helper name makes that clear enough.

I considered a fixture member, or a helper that also creates the controls, but the tests build different widgets: a TYEditNumeric with limits, controls from MakeControl, a QComboBox or QLineEdit picked by kind. Passing the fields in keeps construction and configuration in the test, where they matter, and leaves only the layout and activation to the helper. An initializer_list is enough because every call site knows its fields at compile time. I need to include <initializer_list>.

Order matters. In enterStepSelectsText, `other` sits above `edit`, unlike the other tests, so the list has to keep that order. One-field windows (focusColourShown, popupDoesNotRunExitStep) simply pass a single element. The layout is still parented to the window, so the window owns it as before. Settings that depend on the widget being unshown stay before the window is shown: SetMaxInts, SetMaxDecs and the initial setText in enterStepSelectsText. In exitStep, the OnExit connection has to stay after the first focus move and before the second, so OnExit still sees the rewritten text.

I will only replace focus moves that use Qt::TabFocusReason. The moves in enterStepSelectsText that use Qt::OtherFocusReason are the point of that test (entered by program selects all, with and without SetAutoSelect). They stay explicit with their own QTRY_VERIFY, so the helper never hides which reason is used. In disabledLook, the conditional pair of focus moves becomes two helper calls inside the same if.

No new test is needed. The existing assertions (the rewritten text seen by OnExit, focus colours at enter and exit, the disabled look, the selection on entry, the popup not running the exit step) must pass unchanged. That shows the helpers set up the same windows and produce the same focus events as the code they replace.